The company setup refuses a save that changes nothing when the stored row holds older data. If two workstations open the setup with, say, an image directory of "pics" or no print counts, and both save it unchanged one after the other, the second is told the setup was changed by someone else. The first save only wrote the same values back in the window's own form ("pics/", 0). Saving unchanged data at two workstations should be refused at neither, on either database engine, while real changes by another workstation are still caught.

Today `save` builds the Company row by walking `kColumns` and turning each text into what it stores. KeyPressDelay goes through `leadingNumber`, the print quantities from `kFirstPrintQty` to `kLastPrintQty` become trimmed ints, ImageDirectory goes through `imageDirectoryToStore`, and everything else is written as is. Inside the transaction, `storedAsLoaded` reloads the setup and compares it with what this window loaded, refusing with `kChangedTitle` when they differ. That comparison is probably plain equality of `CompanyTexts`, done on the texts as `load` shows them.

That is the cause. When the stored row is older data, "pics" or a NULL print count, the first workstation's unchanged save writes it back normalised as "pics/" or 0. The second workstation still holds what it loaded before, the old form, and reloading now shows the new form. The texts differ, so the save is refused, even though both saves would write exactly the same row.

The fix is to compare the two records the way the save writes them. I'll pull the per-column conversion out of the loop into a small `written(i, text)` that returns the stored QVariant. The row-building loop then calls it, and a comparator passed to `storedAsLoaded` calls it too, so both always agree on what a value means. Normalising `load` instead would hide the stored form from the window and would still leave rows that were saved by other paths. Special-casing "pics" in the comparison would only cover the examples I know of. `storedAsLoaded` has to accept a comparison function; that overload or parameter still needs a look in its own file. The comparator treats two empty optionals as equal and one empty one as a change. Otherwise it compares every column through `written` and then compares `address` as before. `fields` currently takes a non-const `CompanyTexts &`, but the comparator gets const records. So I'll make it a template that returns `decltype(&c.Email)`, which gives `const QString *` for const input and `QString *` otherwise, and keeps one table of members in `kColumns` order.

Edge cases: a print count stored as text like " 3" and loaded as "3" compare equal as ints. A KeyPressDelay whose leading number is unchanged but whose trailing text differs also counts as no change. That is right, because the write would be identical. A real edit by another workstation still changes some written value or the address and is still refused. I'll add a comment next to the call naming the "pics"/"pics/" and missing-count-as-0 cases so nobody reverts the comparator to plain equality.

The test should load the setup at two workstations from older data, save it unchanged at one and then the other, and check that neither is refused, on both engines. The concurrency test file is the place for it, next to the same check for customer, kit and user. It should also still show that a real change made in between is refused.